In the FIFO-refusal test for the window, a wrong error text makes the failure report only one mismatching string. A wrong count shows only two numbers. Make a failure show the whole set of error boxes against the expected ones at once, so a regression is easier to read.

Right now fifoRefusedInABox walks MessageBox::history(). For each record whose style is ui::MessageStyle::Error, it compares the text inside the loop against "Это не обычный файл: " plus the path and increments a counter. At the end it checks the counter against refusals. Because QCOMPARE returns on the first mismatch, a bad text hides how many boxes there were. A bad count hides what the extra or missing boxes said. I would rather gather the error texts into a QStringList and compare it in one go against a list of refusals copies of the expected message. QTest reports the two sizes, or else the first index where the lists differ, on failure, so text and count are checked together.

This is also shorter, and it matches the tidying of the other fault tests in this area. Non-error boxes are still skipped. The final check that the path is still a FIFO stays as it is. Order does not matter, because every expected entry is the same string.